The reference model for line splitting treats only a CR as ending a line, so a bare LF stays inside the line text. The model should treat LF and CR alike as line endings, with CRLF still counted as one ending, so it matches the intended line rule.

Right now `reference` walks the bytes up to `stop`, which is `failAt` when given and otherwise the full length. It closes a line only on '\r' and then swallows a directly following '\n'. A lone '\n' is never recognised, so it falls through and gets appended to `line`. That contradicts the rule the model is supposed to state literally. The model is probably compared against the real reader, so any input with a bare LF would make the two disagree.

I'll make '\n' end a line as well. The lookahead that consumes the next byte has to fire only when the current byte is '\r'. Otherwise "\n\n" would collapse into one ending instead of two. The lookahead still respects `stop`, so a CR at the failure point doesn't reach past it. I'll update the comment to match. Tests should cover a bare LF, "\n\n" giving an empty line, "\n\r" giving two endings, CRLF giving one, and a CR just before `failAt`.